Importing a GIFT bank stops on the first character that has no Windows-1251 form. It prints an error at that character's position, so a single '²' or '¿' in one question costs the whole bank. Instead, each question should be judged on its own. A character with a usual substitute that means the same should be written as that substitute, with a warning that names both, for example '²' as ^2. A question holding a character with no substitute should be skipped with a warning that names the question and the character. The closing summary should count these skipped questions as their own kind.

Today the importer checks each question after it is turned into script text. `Encodable` encodes the question's script with `EncodeCp1251`. On failure it finds the first unencodable character in the bank source, searching from the question's byte offset onward. It then writes a FormatDiagnostic error with line and column. The importer then fails. The existing failure case shows this: a bank whose third line holds '∑' yields "bank.txt:3:11: error: the character '∑' (U+2211) has no Windows-1251 form". One stray symbol turns a whole import into nothing. Banks pulled from elsewhere often carry superscripts or Spanish punctuation, so this is the common case, not the rare one.

I want the decision made per question, before the script is produced, on the question's text and each answer's text. A new `SubstituteFor(char32_t)` beside `NoWindows1251Form` gives the usual written form of a character, or an empty string where there is none. A loop re-encodes until the text is complete, replacing each failing character at `failedAt`. The replacement spans two code units when the character needs a surrogate pair. The loop collects each distinct "'X' as Y" once per question. As soon as a character has no substitute, the loop returns that character. `KeepWritableQuestions` erases such questions from the bank and pushes a skip message. The message is "a question \"name\" is skipped: …", with the name only when the question has one. It carries the skip kind "with a character Windows-1251 lacks" so the summary counts it. Questions with only substitutions should get a plain warning that lists what was replaced.

I could keep checking the finished script, as `Encodable` does, and just downgrade the error to a warning. But by then the question can only be dropped whole, and the column search in the source is still needed. Working on the bank question also fits how the other skips already travel as `BankMessage`s with a line. That is why the new warnings carry only a line and no column, matching the other "warning: a … question is skipped" lines.

Edge cases: the substitute itself must be encodable, or the loop would not end. ASCII forms like ^2 are. A question that holds both a substitutable and an unsubstitutable character is only skipped; the substitution notice is not worth printing for a question that is dropped. The same substitution repeated inside one question is reported once. Characters outside the BMP must be replaced as a whole pair.

The test for the GIFT bank gains two questions. One is the named "Испанский" question with '¿', which should be skipped at line 23 with the U+00BF message. The other is "Чему равно 3²?" with the answer "3^2", which should be written as question 5 with '²' turned into ^2. Its warning at line 25 should read "characters without a Windows-1251 form are written otherwise: '²' as ^2". The summary becomes 5 written, 5 skipped, with the new kind last. The old failure case changes to a one-line bank with '∑', whose expected output is the skip warning at line 1. The bank-parser tests gain a warnings field on Outcome so taken-with-warning questions can be pinned there too. I also rewrap a long `QByteArray` expectation in the read-back test for formatting.